Native methods on our C++-built classes call their parent's implementation by looking up the defining class in the module globals by name and handing it to `super`, or sometimes by calling a named base class's method directly. This ties every override to a global name. It breaks if the name is rebound, and hardcoding the base skips anything inserted in the MRO. We want a way to write the equivalent of a bare `super()` inside a native method, resolved from the class that actually defines the running function, so that cooperative inheritance works the way it does in Python source.

Today each native method that needs its parent builds the proxy by hand. It imports `builtins.super` and passes it `kit::global(g, "SomeClass")` with self or cls. One exception initializer goes further and calls `CodeInterpreterError.__init__` straight away. The defining class therefore comes from a module global at call time, not from the class the function was attached to. A rebound global gives the wrong answer. A direct base call also skips any class placed between the two in the MRO.

Python gets this right with `__class__`, which the compiler fills in for functions defined in a class body. Our native functions are `FnObject` instances called through `fn_vectorcall`, and they have no such cell. So I give `FnObject` an `owner` field. It starts as null in `make_function`. `fn_traverse` visits it and `fn_clear` clears it, because the class it points to will often hold the function through its namespace, and that makes a cycle the GC must be able to see.

Setting the owner belongs in `ClassBuilder`. `add` already takes the raw function before wrapping it in property, classmethod or staticmethod. That is where I keep a list of the native ones, in `natives_`. The empty `Abstract` block in `add` does nothing, so I drop it. After `build` has created the class through the metaclass, I point each recorded function's owner at the new class with `Py_XSETREF`. The owner is only known after the metaclass call, so it has to be set there. Reading it back from the wrapper objects would mean unwrapping each kind, and the list avoids that.

Next, the running method has to find its owner without a new parameter on every thunk. The GIL is held while a thunk runs, so one `thread_local` pointer per thread is enough. In `fn_vectorcall`, an RAII `OwnerScope` saves the old value, sets `f->owner`, and restores the old value when the scope ends, whether the thunk returns or throws. Nested native calls then see their own owner, and the caller's owner comes back when they return. `super_(obj)` reads that pointer and calls `PySuper_Type` with it and `obj`. For a classmethod such as `__init_subclass__`, `obj` is the class. If no owner is set, for example in a free function or a native function never passed through the builder, it raises a RuntimeError and does not guess. The pointer is borrowed. That is fine because the function holds a reference to its owner for as long as the call runs.

The catch is async methods. A coroutine body runs after `fn_vectorcall` has returned and the scope has been restored. So `super_` only works in the synchronous part of a method, and the header comment must say so. A second catch: when one function is added to two classes, the last `build` wins. I should check that no call site does this.

Then the callers change to `kit::super_(self)` or `kit::super_(cls)`: sandbox and code-interpreter init, `__init_subclass__`, `_build_system_message`, the Bedrock sandbox init, and the not-initialized error init. The error init now goes through the MRO and no longer names its base directly. Tests should check that a subclass's `super` call reaches the next class in the MRO, including when a mixin sits in between. They should check that `__init_subclass__` still forwards kwargs, that the owner comes back after a nested native call and after an exception, and that `super_` outside a class-bound native function raises RuntimeError. A GC test should confirm that a class and its methods can be collected.